The wall report marks "no first wall point yet" with a sentinel coordinate value. A real wall point at that value would be mistaken for none. Printing a report before any wall point outputs a table built on the sentinel. The report should track a missing start point explicitly and print nothing until one exists.

Today WallReportClass keeps startX/startY and lastX/lastY, all initialised to kCutoutUnset. addWall(x, y) treats startX == kCutoutUnset as "this is the first point". addFinalWall closes the outline back to the start only when startX differs from the sentinel. printReport does no check at all, so with no points it prints the headers and a start row from the sentinel values. The sentinel is an ordinary float, so a genuine coordinate equal to it would be treated as unset.

I'll hold the start as a std::optional of a small x/y struct instead. The first addWall sets it, addFinalWall checks it, and printReport returns early without it. lastX/lastY are only read after a start exists, so they can begin at zero. A test should cover three cases: an empty report prints nothing, addFinalWall without points adds no piece, and a first point at kCutoutUnset's value is still recorded and closed back to.